The PayPal ODBC driver can't query PayPal's transaction search. Users want to read transactions and their cart items as tables, filtered by a start and end time, and that endpoint only answers for a limited date span per request. It also keeps a bounded history. So a query over a longer range has to come back complete and not be cut off or refused by the API. An empty date range should simply return no rows. A range that reaches back too far should fail clearly. Amount bounds should filter too, and the API's larger page size should be used.

Right now SQIStartQuery builds one request. It takes page_size from the connection, falling back to kMaxPageSize, then applies the filters, sends the first page and returns whatever ExtractRows yields. SQINextRow pages until next_page runs out or a page comes back empty, and then it ends the scan. That works for endpoints that take the whole range in one go. The transaction search takes only a limited span of days, so a user's StartTime/EndTime range has to be split into consecutive windows. Each window is paged on its own, and the scan moves to the next window when the last page of the current one is done.

I'm keeping the window state on the iterator, in a ScanWindows member. Every request already flows through one request object and one paging loop, so a separate query per window in the caller would lose the cursor semantics. windows_begin runs after ApplyFilters and rewrites the date parameters for the first window. It gets the current time because the refusal of too-old ranges depends on history_years, and that follows the clock. It can report an error, which I return as-is. It can also report no data, which means an empty range. In that case I store the request and return ExtractRows with no root, without calling the API at all.

There is an edge case where the first window comes back empty. Returning DAL_OK with zero rows would look like the end of the scan, so I advance with windows_next until a window has rows. In SQINextRow the same applies: an empty fetched page must not end the scan while windows are active, and the no-more-pages branch must try the next window first. scan_release resets the windows. The table record gains page_size, window_days and history_years, plus sub_members so TransactionItems can reach into cart_info,item_details. amount_range_filter sends amount bounds as one "low TO high" value.

A test should pin down the exact first request: end_date, start_date, page_size=500 and the encoded times, for a range relative to today. It should also check the first row of each new table.